The serial interface's WriteData and ReadData still report failure through a borrowed Windows HRESULT, E_FAIL, returned in place of a byte count. They should report the bytes moved or a real system error, the same way the rest of the platform layer now reports failures, so that callers and tests check success rather than compare against a magic number.

Today WriteData and ReadData return a uint32_t that is either the byte count or E_FAIL (0x80004005). That constant is defined in the interface header only for this purpose. A count and an error code can collide in that single value, and the code says nothing about what actually went wrong. The device calls already return SysResult-style values: Open, Purge and SetDtr all do, and the settings file and device tests read Error() and Message() from them. So I'll change both methods to return Result<uint32_t>. Without an open port and its buffer, they fail with EBADF. ReadData also passes on the device's error and still records it in m_dwLastError. For Result<uint32_t>, I'll include platform/SysError.h in the header.

The comm watch thread moves to its own file (CSerial_IFThread.cpp), and its callers there need to check Ok() instead of comparing against E_FAIL. In the test for an object built without buffers, both calls should simply be not Ok(). Whether the error is specifically EBADF could be pinned down separately.